When a text value too large for any number, such as "1e400", is stored in the history database, it is saved as an infinite REAL. Anyone summing that column with SQL tools then gets Inf. Values that are not finite should be stored as NULL, meaning no number.

Right now `BindNumber` in `HistoryDatabase::Statement` binds any present optional straight through `sqlite3_bind_double`. Only an empty optional becomes NULL. A text like "1e400" probably parses to infinity upstream and arrives here as a value. So an Inf lands in a REAL column, and any SUM or AVG over it is poisoned. NaN would be just as meaningless stored.

I'll put the guard in `BindNumber` itself: if the value isn't `std::isfinite`, bind NULL, the same as having no value. That catches every caller at once, rather than relying on each parser to turn overflow into nullopt. It needs `<cmath>`. Whether any caller means to store infinity on purpose still needs a look; the comment on the function says NULL means "none", which fits. A test should store "1e400" and its negative and read back NULL, and check that an ordinary finite number such as a large but in-range double still round-trips unchanged.